The disk-layout tests have grown past what they need to be. Several cases re-check behaviour that other cases in the same file or elsewhere in the suite probably already pin down: where an IDE disk lands when moved into the SCSI list, the boot disk going first, dropping unselected disks, clamping stale counts, and finding a free IDE slot. The overlap makes the suite slower to read and maintain, and any change in behaviour breaks many tests at once. Trim this file to the cases that each guard something distinct, without losing coverage of the rules that matter.

The file tests the disk helpers on ZyP2VUtils. AddIDEDiskToListOfSCSIDisks inserts an IDE disk into a SCSI list after a given disk, or at the front for a boot disk. RemoveUnselectedDisksFromKestrelDiskConfig drops unselected disks but keeps CD-ROMs and disks that have keepFlag set. ProcessWinKestrelDiskConfig renumbers IDE devices, moves IDE disks to SCSI, and corrects ideCount and scsiCount. getNextFreeIde finds the first unoccupied IDE position. Each helper has one or more narrow tests. Some of them assert the same facts that a broader case, or the slot-placement table described in the comment near the end of the file, probably checks again.

I plan to delete five tests that look like overlap: IdeDiskAddedToScsiFollowsThePreviousDisk, BootDiskAddedToScsiBecomesTheFirstDisk, UnselectedDisksAreDroppedAndCdromsKept, CountsBeyondTheListsAreNotReadPast, and FreeIdePositionIsTheFirstUnoccupied. I will keep the cases that cover limits and failures: NoDiskIsAddedAfterTheLastScsiAddress, FourIdeDevicesBeyondBusOneAreRenumbered, MoveStopsWhenTheScsiListIsFull, and AdjacencyIsUnknownAfterTheLastAddress. These check the log text, the empty IDE list after a stopped move, and the last SCSI address at bus 3 slot 15. They are less likely to be covered elsewhere.

Before deleting, I need to confirm that each behaviour the five tests check is still asserted somewhere else. I should not assume it. The checks in question are:
- a first IDE disk lands at 0,0 in an empty SCSI list;
- the gap at slot 2 is filled;
- sizeMB is carried over;
- a boot disk goes to index 0 and pushes the old first disk back;
- keepFlag keeps a disk;
- an ideCount of 6 or a scsiCount of 40 beyond the real lists is clamped without reading past the end;
- createIDECDROMDevice works on an empty HW;
- getNextFreeIde returns 1 and leaves the device untouched when all four IDE positions are taken.

The clamping and the full-IDE return value are the ones I am least sure are covered. If no other test covers them, I would fold them into a surviving test rather than drop them.

One alternative is to keep every test and only shorten the bodies. That keeps the many small names, and it is the many small tests that make up most of the maintenance cost. Another is to merge all five into one table-driven test. That would work for the insertion cases. It fits poorly with the keepFlag and count cases, which build a whole HW and look at different fields. So I will delete the overlap outright and keep the edge cases as separate, clearly named tests.

The same clean-up runs through the neighbouring suites, as part of the same effort:
- The standalone-conversion tests merge into one case that still checks that UnmountVM comes before PrepareDestinationVM.
- The UpdateDestinationDisk cases become one loop over VS_VMWARE and VS_RHEV.
- The DiskConversion table loses a row.
- The Records self-assignment checks are folded together.

Nothing in the production code changes. Only assertions and scaffolding move, so I need to check that the helpers this file uses (MakeDevice, Disks, Addresses, Ide, Scsi, MakeHw) are still used by the tests that remain. Any that end up unused should go as well.

What the remaining tests must still pin down is the edge behaviour:
- no disk is added after the last SCSI address, and the list size is unchanged;
- a move into a full SCSI list logs "Stopping disk processing due to previous error" and leaves the addresses at 3,14 and 3,15;
- IDE devices beyond bus one are renumbered;
- adjacency is unknown past the last address.

The suite should still build and pass with these cases alone. Ordinary insertion and selection should still fail some test if they break, whether that test is in this file or elsewhere.